The public rename and growth headers expose helpers that nothing outside their own file needs: a one-pass rename wrapper that only tests call, and the "!"/"$" growth predicate. The API should shrink to the real entry points, with tests driving those instead, and several long comments should be tightened.

Right now `apply_rename_pass` is a public wrapper that only calls `apply_pass(pass, nodes, nullptr)`, and its only callers are tests. `can_grow` is declared in the header but used only in the file that defines it. There, `kept::extend_dead_end_anchor` copies it into a local `grows` alias for no clear reason. I'll delete the wrapper and its declaration. I'll move `can_grow` into the anonymous namespace ahead of its users and call it directly. The last clear of `noted_` in `LabelIndex::hold_once` also goes. Before I drop it I still need to confirm that nothing reads `noted_` afterwards expecting it empty.

The tests have to change with this. The test that more than five pairs go five to a call should run the pass through `build_record`, using a recipe that carries that one pass. It should still show that a pair with empty old text changes nothing, so the nodes still end as {"g"}. The test comparing one-go renames with pass-after-pass renames can apply each pair with `replace_node_labels` over every node, which keeps that comparison independent of `apply_pass`. Beyond that, I'm only rewording comments to make them shorter.